True-size Sun and Moon discs are drawn as a circle, or as an ellipse with one stretch factor, about the centre's image. Away from the chart centre, or in projections that bend small circles, this misplaces the edge. Each disc should instead follow the projected image of the body's limb in every box that shows part of it. Tiny discs should look as they do now.

Today drawTrueSizeDisc places a shape of trueSizeRadius at the centre's image. discTallness, backed by heightToWidth, stretches it into an ellipse of equal area: by aspectYX for the user projection (kind 10), and by Mollweide's meridian-over-parallel scale (kind 7). Every other projection gets a plain circle. That single local scale breaks down for large discs far from the centre, where the projection's scale changes across the disc and the limb's image stops being any ellipse. Near the Dual-Box boundary or a projection tear, one shape cannot be right at all. Adding more special tallness cases would keep the same flaw, so I will project the limb itself. Each piece gets clipped at the horizon cut of a single box and at the Dual-Box boundary, and is split where the projection tears. That makes discTallness, heightToWidth, farImage and drawDisc unnecessary.

A limb only a pixel or two across would come out as noise. So any part under two pixels wide keeps the old mark at the true-size radius about the centre, which keeps the existing checksums for small discs valid. The tests need to show two things. Near the centre, and anywhere in a projection that keeps small circles round, the disc matches its circle to within a pixel. Small discs still match their old checksums. The expected radius should come from the limb point nearest the chart centre, measured along the centre's azimuth, instead of from trueSizeRadius.